When Quira.ini lacks one of the maker's addresses, the main menu gives no clue. "HPを開く" and the manual buttons silently do nothing. The update still goes ahead after the user confirms it, and the remote tool is fetched from an empty address. Each of these actions should stop without opening a browser or downloading anything. It should then tell the user which section and key of Quira.ini is missing, for example "[Maker] に Site=" or "[Manuals] に 06=", so the installation can be fixed.

`HomePageClick` and `ManualClick` read `Maker/Site` and `Manuals/<key>` through `setting()` and simply return when a value is empty, so a misconfigured install looks like a dead button. `UpdateClick` never looks at `Update/UpdaterUrl` or `Update/ProgramUrl` before starting the updater. `RemoteClick` passes `Remote/ToolUrl` straight to `VerifiedDownload::fetch` even when it is empty. The values are there to read; the problem is that every caller drops an empty one without a word.

I could add a message box to each handler, but the same "which key, in which section" wording would then be repeated four times. Instead, `InstallSettings` gets one lookup that trims the value and, when it is missing, tells the user the key and its section before returning an empty string. Callers then only test for emptiness. `ManualClick` shrinks to a call to the existing `openManual`. Its comment and body still need a look: it has to use that lookup for the site and also name a missing `Manuals/` entry, because the tests expect "[Manuals] に 06=".

In `UpdateClick`, the check goes after the confirmation question and before the wait cursor and the updater run, so the user answers first and nothing starts. In `RemoteClick`, only the download path needs `ToolUrl`, so the check sits inside the branch where the tool does not match. Because the lookup trims, a value of only blanks counts as missing. The tests should pin this down per key: no shell call, no server request, and a dialog naming the section and key. The existing links test also changes, now expecting exactly one dialog for the unconfigured manual.